On Wayland, the monkey test's message-box watcher waits a fixed short delay before answering each box. It does this to avoid Qt 6.4 tripping over a surface destroyed while its first frame is pending. A delay is only a guess, so the crash can still happen. Boxes, and the form at teardown, should close only once the compositor has actually shown their last frame.

Today the watcher starts an elapsed timer when a new modal QMessageBox appears. It answers once the window is exposed and, on Wayland, at least 30 ms have passed. That mimics human pace but does not address the actual race, Qt 6.4's frame thread against a surface being torn down. I want to wait on the real condition instead. So on Wayland, for the pending box, I create a frame watcher that reports when the compositor has shown the last frame, and I answer only after that. The watcher is reset whenever the active box changes and after the box is answered. The pending pointer becomes a QPointer, since a box can die while we wait.

The same race applies when the test hides the form at teardown. There I wait on a frame watcher with qWaitFor and warn instead of failing if it never reports. In this file, only the comment in randomEventsKeepTheWindowsPromises still speaks of human pace; it should describe waiting for the frame instead. The 4000-event Wayland count can stay as it is.